The C++ sources don't follow one consistent layout. Some long calls and expressions are wrapped well before a wider column limit. Case labels in switch statements sit at the same depth as the switch. Trailing comments drift out of line. I want the whole tree to match one formatter style so that re-running the formatter produces no churn and reviews only show real changes. Behaviour must stay exactly as it is.

In this file, the snprintf call in elapsed_text wraps its arguments so that the hours cast starts the next line, sharing it with the minutes cast. That leaves room unused on the first line. In xml_escape, the case labels are flush with the switch keyword. The formatter settings the project is moving to probably use a wider column limit and indent case labels one level inside the switch. So both places come out differently when the formatter runs. I take the formatter's output as it is instead of hand-wrapping, because any hand layout would just be rewritten on the next run. The other files in the same sweep rewrap lines the same way: calls, ternaries and constructor initializers are joined onto one line where they fit or rebroken for the wider limit, one-line inline bodies, and trailing comments realigned.

Nothing here may change meaning. The format string, the argument order and the arithmetic (hours, minutes mod 60, seconds mod 60, milliseconds) stay the same. So do the escape mappings and the default that turns control and non-ASCII bytes into '?'. There is no new behaviour for a test to pin. The useful check is that the existing tests still pass and that running the formatter again leaves the file unchanged. Any remaining unformatted files probably still need a pass.